The CLI's init command commits the new store's password and hint by reaching into the key file's records and property store through the CLI session. Store setup should go through the same shared session object the rest of the program uses, so setup logic lives in one place instead of in each front end.

Right now InitCommand::Run calls KeyFileJobs::CommitSetup directly, passing session.Params() and session.Properties() along with the password and hint. That ties the command to the key file's internals. KeyFileSession is being rebuilt around a shared StoreSession, which owns the stream, the records and the property store. StoreSession exposes Setup(password, hint), and that method forwards to the same CommitSetup. So init can call session.Session().Setup(password, hint) and drop its include of KeyFileJobs.h. The status handling stays as it is: failure goes to StatusError, then session.Save() runs.

I could keep Params() and Properties() on KeyFileSession and carry on calling the job directly, since the accessors still exist. But then each front end would repeat how setup is committed. PasswdCommand moves to ChangePassword in the same way. A test should confirm that init still writes a key file that a later unlock accepts, and that a failed setup still reports its status.